Number parsing is one of the hottest paths when reading large text inputs of vertex lines. Each coordinate carries many digits, usually nine after the point. Today every digit, in both the integer and the fraction part, is handled one character at a time. That makes number parsing a large share of load time on big files. Parsing should get noticeably faster for these long digit runs. The results must stay exactly the same, including the cut-over to the slow path for numbers with more than 19 significant digits.

In parseNumber, the integer part and the fraction part each run a loop that tests isDigit on one character, multiplies mantissa by 10 and adds the digit. After that, digitCount decides whether the 64-bit mantissa is exact (up to 19 digits) or whether the text goes to strtod. A typical field such as the "%.9f" values in the parse benchmark therefore costs about a dozen dependent multiply-adds and branches.

I want to consume eight digits per step. I'll load eight bytes with memcpy, which avoids alignment and aliasing trouble, and treat them as a little-endian 64-bit word. A mask test confirms that all eight bytes are ASCII digits. A short multiply-and-shift sequence then turns the word into its value, which is folded into the mantissa as mantissa * 100000000 + value. Whatever is left, or any block that fails the test, falls through to the existing per-character loop. I'll put this in one always-inlined helper and use it for both the integer and fraction runs, so the two call sites stay identical.

The block load only happens when last - p >= 8, so it never reads past the end of the field. The mantissa still wraps past 19 digits, just as the old loop did. That is acceptable because the wrap is modulo 2^64 either way, and the caller still decides by digitCount, which comes from pointer distance and is unchanged. The word math assumes a little-endian host, so I should check that against the targets we build for.

Tests should cover digit runs of length 7, 8, 9, 16, 19 and 20, and fields that end less than eight bytes after a block. They should also cover blocks that contain a non-digit at each position, with neighbours of '0' and '9' such as '/', ':', '.', 'e' and '-'. Each result should match the old per-digit parse exactly.